The header fuzzer's pixel-width check only accepts 4 or 8 bytes per decoded pixel. The header reader now reports 6 bytes for 16-bit RGB PNGs, so the fuzzer would wrongly abort on valid input. It should accept exactly the widths each format can legitimately produce.

Right now the fuzz target reads a picture header from arbitrary bytes. It then requires that decodedBytesPerPixel is 4 or 8, whatever the format. The header reader's expectations are changing. A 16-bit RGB PNG decodes at 6 bytes per pixel, and the size limit is tested with that width. 16-bit TIFFs are now reported at 4 bytes, because they are converted strip by strip. So 8 is probably only reachable for 16-bit PNGs with alpha. Simply adding 6 to the allowed set would keep the check too loose. I'd rather tie the wider widths to the format. Every format may report 4, and only kPng may report 6 or 8. Then a TIFF, BMP or GIF header that claims 8 gets caught.

I keep the pixel value in a local so the condition stays readable. The kUnknown checks that follow stay as they are. The unit tests already pin the concrete widths per case, including 16-bit grey PNG at 4. The fuzzer's job is only the invariant over arbitrary input. If the reader gains another wide format, this line must be widened with it.